The help window gives no way to open the word list. When the home has a glossary, the other windows let the user open the test's words and their meanings, but someone reading the help has to leave it to look a word up. The help window should offer the word list too. A mouse user should be able to click it, a keyboard user should reach it with an access key that does not clash with the Welcome Page's Alt+W, and it should sit in the tab order. When the home has no glossary it should not appear. If the glossary is loaded after the help window was created, the word list should show up the next time the window is shown.

Today frmHelp builds a row of buttons: back, forward, home, a stretch, then close. Their tab order runs from m_home to m_close and on into the tabs. Nothing in the window reaches the glossary. The word list lives in WordListWindow, and its menu-button factory, makeMenuButton, builds and runs the whole-list dialog inside a lambda. So that opening code cannot be reused from anywhere else. I'll lift it into a static WordListWindow::showWholeList(context, parent) and have makeMenuButton call it. The help window can then open the same dialog, with the same title, without copying it.

I won't use makeMenuButton itself for the help. Its caption and tooltip carry ALT+W, and in the help Alt+W already belongs to the Welcome Page. So I'll make a plain button, cmdWordList, captioned "Word &list" so it takes Alt+L, with a comment explaining the choice. It goes in the button row after m_home, before the stretch, so it groups with the navigation buttons, and the tab order becomes home, word list, close.

Whether it is visible depends on m_context.tables.glossary being non-empty. I set that in the constructor. Because the help window is probably created once and shown many times, and the glossary can be loaded later, I also re-check it in a new showEvent override declared in the header. That override must still call the base showEvent. While in WordListWindow, I'll turn AutoDefault off on its Close button, probably so that Enter in the search field doesn't close the dialog.

The test should show the help with an empty glossary and confirm the button is hidden. It should then hide the window, set a glossary and show it again, which proves the showEvent path. After that it checks the caption is "Word &list", opens the list with Alt+L and confirms the words are listed in sorted order (jury before vote), then opens it again by clicking the button. Each modal has to be handled and rejected, so no dialog is left open.